When a shortcut's target path holds characters that GBK cannot represent, the name we read back does not match what Windows reports. Today such characters are transliterated, so "ñ" becomes "n" and "™" becomes "(TM)", and if the conversion fails outright the whole target comes back empty. The target should instead read the way the system's conversion to the ANSI code page gives it: one "?" for each missing character, with the rest of the name kept. The PE resource reader already aims for this, and both readers should agree on the result.

In the shell link code, `FromUtf16` turns the LinkInfo and string-data names into GBK. It first truncates the input to an even byte count. It then walks the code units and replaces each unpaired surrogate with '?' while leaving valid pairs alone. Finally it calls `ConvertEncoding` with "GBK//TRANSLIT". That last step causes the mismatch. iconv's transliteration maps "ñ" to "n" and "™" to "(TM)", which Windows never does. When iconv reports failure, the function returns an empty `Text`, so one bad character loses the whole target.

The PE resource reader already gets this right. Its `CodePointsToGbk` converts the whole string without transliteration. If that fails, it converts one code point at a time and writes "?" for each one that fails, which matches the ANSI-code-page behaviour. To get there it carries its own `DecodeUtf16`, `AppendUtf8`, `ToUtf8`, `U16` and `U32`. The shell link code has its own `U16`/`U32`/`U8` readers and `PutU16`/`PutU32`/`PutU64`/`SetU32` writers, and the test resource builder repeats `Put16`/`Put32`/`Add16`/`Add32`. I could copy the resource reader's fallback into `FromUtf16`, but that would be a third copy of the UTF-16 logic. Instead I'm moving the little-endian reads and writes, plus a `Utf16LeToGbk` that gives one '?' per character GBK lacks, into a shared `support/ByteOrder.h`. Both readers and the test builder then use the same code. `FromUtf16` becomes a thin wrapper around `Utf16LeToGbk`.

The shared converter has to keep the edge cases the old code handled. An odd trailing byte is dropped. An unpaired surrogate, high or low, becomes one '?'. A valid surrogate pair for a character outside GBK also becomes a single '?', not two. Pure ASCII should go straight through. The resource reader also stops at the first zero unit, so it keeps a small `Utf16UpToZero` that clamps `end` to the buffer size and hands the slice to the shared converter. The `Reader` methods `U8`, `U16` and `U32` keep their bounds-checked, bool-returning shape; they just forward to `ReadLe8`/`ReadLe16`/`ReadLe32`. On the writing side, `AppendLe16/32/64` and `StoreLe32` replace the local helpers one for one, so the bytes written into LinkInfo, the network link block and the header stay identical.

While I'm touching this file, I'm narrowing it to pure byte building and parsing. The hot-key text parsing and formatting (`ParseHotKey`, `FormatHotKey`, the key table, `Trim`, `KeyCode`) moves behind `platform/HotKey.h`. The shell link header includes that file so existing callers still compile. The file-level entry points `CreateShortcutFile` and `ReadShortcutTarget` also leave this file, along with `kMaxShortcutBytes` and the `FileText` include. The tests still call them, so I need to check that their new home keeps the ".lnk" suffix rule and the size cap on reads. The hot-key tests should probably follow the code to wherever it lands.

The `ShellLink` test file still has its own `Put32` and header builders. That's fine, since those only describe the input bytes.

The test should fix the user-visible behaviour. I'll build a link whose LinkInfo has an ANSI path of "C:\x.exe" and a Unicode path of "C:\ñ™.exe". Parsing should give "C:\??.exe": exactly one '?' per missing character, with no transliteration and no empty result. The existing case with "软件" must still decode to the GBK form. The resource tests, whose builder now uses `StoreLe16`/`StoreLe32`/`AppendLe32`, should pass unchanged, which confirms the shared byte helpers match the old ones.